When a file is opened with a data load on the RDFS route, classify() still loads the whole file into the core model, even though the store already holds what that classification would report. It should answer from the store there too, as it does on the RL route, and the file-level comment should say so.

Today the store-backed classification runs only when the profile is RL. The session's classify_unpushed checks for it before asking for the store classification, RlDataRun::open counts the data only for RL, and classification() returns nullopt on any other profile. So RDFS sessions always fall back to load_whole, and that is costly on big data files. I am widening this rather than adding a separate RDFS path, because the store, the merge of the schema's closure and the limit checks are the same. Only a few things differ: the RDFS route uses its own fallbacks, and it stops after the report, since RDFS decides no taxonomy and no consistency without a clash.

StoreClassification's outcome becomes a ClassifyOutcome, and the session maps that onto the Classification. The comment in this file now says classify() reads the store generally, not only on RL. Tests should check that RDFS classify through the store gives the same report as the whole-file load. They should also check that a repeated classify reports again, and that the nullopt cases (sameAs, problems) still fall back.